Two things in the menu code need fixing. First, a menu item that is switched off still shows as usable when the popup menu is built, so users can pick commands that should not be available. It should appear greyed out and not be selectable. Second, the error texts for menu failures (an item inserted twice, an item inserted into itself, a menu that cannot be created or built) are written inline in the code. Other parts of the framework are moving their error texts into one shared place, and the menu texts should live there too, so wording stays consistent and can be changed in one spot.

Right now TPopupMenu::BuildMenu sets the MENUITEMINFO state from item->Default() alone, giving MFS_DEFAULT or 0. Whatever item->Enabled() reports is never passed on, so the native menu shows every item as enabled and lets the user choose it. The fix is to OR in MFS_DISABLED when the item is not enabled. The two flags are independent bits, so an item can be both default and disabled, and each bit has to be computed on its own and combined, not picked in an either/or conditional. The state is only set on the branch that fills MIIM_STATE. I should check whether submenu items go through that same branch. If they do not, a disabled item that has children would still open its submenu.

The error strings come next. TMenuItem::Insert throws literal messages for an item that already has a parent or menu and for an item that would contain itself. BuildMenu throws literals when CreatePopupMenu fails and when InsertMenuItemA fails. Other framework files are switching to named messages from framework/Messages.h, such as kCanvasNotDrawableMessage and kClipWatchWindowMessage. I will include that header and use kMenuItemTwiceMessage, kMenuItemInItselfMessage, kNoMenuMessage and kMenuNotBuiltMessage. Those constants have to exist in the shared header, probably next to the others. The index check already calls ListIndexErrorMessage and stays as it is. The cleanup after a failed insert, which destroys the submenu handle before throwing, also stays the same.

For tests, I want a disabled item to come out with MFS_DISABLED set, a default item that is also disabled to carry both MFS_DEFAULT and MFS_DISABLED, and an enabled non-default item to have neither. For the messages, inserting an item twice and inserting an ancestor into its own descendant should raise exceptions whose text matches the shared constants. That shows the wording now comes from one place.